Short functions in this byte-reader header are written on a single line, such as `remaining` and `readU8`, while the functions around them use multi-line bodies. The source should follow one consistent layout, matching the formatting applied elsewhere in the project, so that diffs and reviews stay clean.

The byte-reader helpers all do the same kind of work, yet `remaining` and `readU8` put their whole body on the declaration line. Their neighbours, `skipBytes`, `readBytes` and `readBe16`, use braces on separate lines. This looks like the formatter's setting that allows short functions on one line. Other headers and sources in the project are probably being reformatted the same way, with one-line bodies such as `addressKey`, `isZeroAddress` and `feedFrame` expanded. So here I only expand those two functions and leave their logic exactly as it is.

I am choosing not to collapse the longer functions into one-liners instead. The multi-line form is already the majority in this file, and it keeps every function the same shape whatever its length. Nothing about behaviour changes: `remaining` still returns length minus position, and `readU8` still reads one byte through `readBytes`. That makes a new test unnecessary. The existing parser tests, plus running the formatter to check the file is left unchanged, are enough.